The bookkeeping of which paths this process has entered for deletion at restart hands its lock back through an out-parameter. Each caller has to declare an empty unique_lock and pass it in so the helper can fill it. That is awkward, and it is easy to misuse. I want the set and its guarding mutex to be reachable together, with ordinary scoped locking at each call site. Behaviour must stay exactly the same.

Right now `EnteredHere` holds a function-static mutex and a function-static `std::set<CStdString>`. It assigns a freshly locked `std::unique_lock` into the caller's lock and returns a reference to the set. Callers have to know that the empty lock they pass in gets armed behind their back. The locking is hidden, and the lock's lifetime is governed by a variable the helper never declared. I'd rather keep the mutex and the set side by side in one small struct with a single function-local static instance. Then `DeletionEnteredHere` and `NoteDeletionEntered` each take a `std::lock_guard` on `entered.mutex` in plain view. Nothing here needs the movability of `unique_lock` any more, so `lock_guard` is the honest type. Keeping a function-local static instead of a namespace-scope global preserves lazy, thread-safe initialisation.

The fast path in `DeletionEnteredHere` stays as it is. It takes the lock in its own block, returns false on an empty set, releases the lock, computes `FolderGuard::ComparableForm` unlocked, and then relocks to look the form up. So the comparable-form cost is still paid only when something has been entered, and never under the mutex. `NoteDeletionEntered` also still computes the form before locking. Existing tests of note-then-query behaviour should pass unchanged. One worth pinning down is that a query before any note returns false, and that a noted path is found again through a differently written but equivalent path.